If the serial link drops while a block frame is only partly sent, the simulated board stays inside that frame for good. The next session's connect request is then read as the frame's tail and gets no answer, so tests have to reset the device by hand. The simulator should give up an unfinished frame once the line has been quiet longer than the inter-byte time-out, keep a record of it, and answer the next connect normally, as a real boot loader does.

Today the simulated device goes on collecting bytes into whatever frame it started, however long the line stays silent. A host that cuts off mid-frame and later sends a connect has that connect swallowed as frame data. The remote-ports test works around this by replacing the device with a fresh SimDevice built from its config, standing in for an operator resetting the board. I would rather model the boot loader's inter-byte time-out in the device. When the gap since the last byte of an unfinished frame exceeds it, the device closes the partial frame as an Unknown frame with its raw bytes kept, and starts parsing afresh. Keeping the dropped head in frames() lets tests and diagnostics see what was lost.

The remote-ports test can then drop its reset and instead wait until the device is no longer mid-frame, so the device needs a mid_frame() query. That wait needs care: the frame is only given up once the quiet gap has passed. In the simulator test I cut a block_write of a 2048-byte pattern to its first 100 bytes and send that. I expect no reply while waiting 800 ms, which should be longer than the time-out. Then a connect request must get a reply starting with "K". The device should hold exactly two frames, the first Unknown and byte-for-byte equal to the cut.